Saving a pie series that groups small values into an "other" slice also stores that slice. It is computed at drawing time, not user data, so a saved and reloaded chart carries an extra point. Only the user's points should be written.

Before drawing, PrepareOtherSlice sorts the values if an order is set. It then deletes every point whose X value equals OtherSliceX, refills the X values with indexes, and appends a fresh other slice unless the style is poNone. Between draws that synthetic point sits in the series like any other, so the inherited WriteData streams it. After a load it is probably no longer tied to OtherSliceX, so the next draw would add a second other slice next to the stale one. The point must stay out of the written data.

I'll move the deleting loop into RemoveOtherSlice so the drawing code and the writer share it. WriteData then calls it before passing on to TCircledSeries::WriteData. This changes the series as a side effect, but the next drawing adds the slice back, and I'll note that on the declaration. With no other slice present, nothing is deleted. A test should draw a pie with an active other slice, then save and reload it. The loaded point count should equal the user's points, and after a redraw there should be exactly one other slice.